Every comment exchange on the alarm detail page blocks the whole window until the server answers: opening an alarm with comments, sending a text comment and sending a photo. Only a busy cursor shows. If the server is slow or holds its reply, the window freezes and nothing can be clicked. These exchanges should run in the background, so the page and the event loop keep responding. A reply must never land on a different alarm from the one it was asked for. A comment must not be sent twice while an upload is still waiting.

Today `DownloadComments` sets the tab badge and clears the list. It then opens a `TKRVComm` right on the GUI thread inside a `TBusyCursor` scope and parses the reply into `flsComment` before `ShowComments`. The text and photo uploads follow the same pattern. The busy cursor is the only feedback. A server that reads the request and never answers leaves the event loop stuck inside that call. Timers, clicks and repaints all wait until the socket gives up.

The screen already runs its other slow work on `TAlarmTask` workers, `fSyncTask` and `fFetchTask`. Each takes a body that runs off-thread and a completion that runs back on the GUI thread. I want a third one, `fCommentTask`, for comments. It gets reset in the destructor with the others, because its completion writes into the frame. Moving the exchanges to a worker is better than pumping events inside the blocking call. Pumping would invite re-entrancy: the user could switch alarms in the middle of a parse. The download body only fills a shared `unique_ptr<TMemStream>` and swallows exceptions as "no reply". All parsing and widget work stays in the completion.

With the work moved off-thread, the hard part is stale results. I mean to add a view generation counter, `fViewGen`. It is captured when a request starts and compared in the completion. `SyncDone` bumps it, because a new store replaces every record pointer. Showing another alarm has to bump it too. If the counter has moved, the completion drops the reply, so alarm 1's list never lands on alarm 2. The same rule covers uploads: their `done` callback runs only while the same alarm is still shown.

Only one worker serves comments, so a list can be asked for while something else is running. For example, the user opens another alarm while an upload waits. Then `DownloadComments` records `fCommentsAgain` and the force flag and returns. When the running exchange ends, `RunPendingComments` starts the list that is still owed. A completion that brings the very list wanted clears the pending flag. While an upload runs, `SetUploading` disables the send button and the SbPrev, SbNext and SBHome navigation, so a second click sends nothing. A failed upload keeps the memo text and reports once. A reply too short to carry a comment number counts as a failed upload. `CommentsBusy` exposes `Running()`, and a `commentsShown` signal marks the moment the tab shows an outcome. While I am at it, the badge number moves into a `TBadgeTabWidget`, and `fCommentBadge` goes away behind `SetCommentBadge`/`CommentBadge`.

The existing tests assumed the comments were there as soon as `Open` or `Click` returned. They need a wait: poll `CommentsBusy` with `qWait` for up to 10000 ms and assert that it finishes. Tests should then pin down three things. First, with a stalled server, opening an alarm switches pages at once, a zero-delay timer still fires, and SbNext moves to alarm 2. After the server stops, the comment list stays empty on alarm 2. Second, during a held upload the four buttons are disabled, a further click does nothing, and afterwards there is exactly one message. In that case the memo still holds its text and `fiComment` is still 0. Third, with a handler that holds the 0x4300 request, a list reload plus opening alarm 0 during the upload ends with the upload reported and alarm 0's two comments fetched afterwards.

I also want to pin two smaller behaviours. A pull on the list released too early shows "Refresh", hides again, loads nothing and is not taken as a click. A long comment in a `TCommentRow` is cut to its 200-unit place, not wrapped.